The card, channel and main windows each set their keyboard focus order with a long run of pairwise tab-order calls. Each widget name appears twice, so it is hard to read the order at a glance, and it is easy to drop or misorder a link when a field is added. I want each window's tab sequence written once, as a single ordered list, with the resulting focus order unchanged.

Right now setUpLayout in the card window chains nineteen widgets, from DBEdit3 through ApplyButton, the combos, DBGrid1 and SourceCombo to DBEdit4, with eighteen setTabOrder(a, b) calls. The channel and main windows follow the same pattern. Every call repeats the previous widget as its first argument. Inserting a widget means editing two calls, and a mistake silently breaks the chain. I plan to add a small inline helper to the shared form-helpers header. It takes an initializer_list of QWidget pointers, remembers the previous one, and calls QWidget::setTabOrder for each consecutive pair. Each window then states its order once, in one list. The first element has no predecessor, so a one-item list does nothing, and the pairs that get linked are exactly the ones the old calls linked.

I prefer a free function over a member or per-window macro because all three windows need it and it only needs the static setTabOrder. The header needs QWidget and initializer_list included. The main window file must include formhelpers.h. The card window file probably already includes it, which is worth checking. A test should pin the order by starting from the first widget and walking nextInFocusChain or Tab presses, then asserting the exact sequence, before and after the change.